The GL drawing tests each carry their own copies of test plumbing. The model-drawing test has its own model builder, built from calloc'd blocks with a deleter. Every GL test reads pixels through the GL-specific frame type and readback call. Other GUI tests need the same pixel-frame checks and model construction, so this copying will keep spreading. The tests should use one shared home for pixel frames, back-buffer readback, debug image paths and hand-built mesh models. No test's behaviour or assertions should change.

Right now the model-drawing test defines its own ModelDeleter, its own ModelPtr alias and a makeModel that callocs a MeshModel, its vertices, its faces and each face's vertex pointer array. It then calls buildMeshModel before handing the result back. Alongside that, the GL tests (model drawing, frame setup, font drawing, text layout) all read pixels through gltest::Frame and gltest::ReadFrame, and use gltest::PixelRect, gltest::Rgb and gltest::DebugImagePath. None of the pixel-frame logic itself is OpenGL-specific, apart from reading the back buffer. Building a model is not tied to drawing at all.

The need is sharing. Other tests that build models, or compare pixels, would otherwise copy these helpers again. I am moving that support into a shared tests/support/modeltestsupport.h. The pixel types go into a guitest namespace: PixelFrame, PixelRect, Rgb, readBackBuffer and debugImagePath. The GL-only parts stay in gltest: GlWindow, BeginDefaultFrame, TextPixels, CountMismatches and Pixel. I rename Frame to PixelFrame because in these tests Frame collides in meaning with "frame" as in DrawFrameImages and the FrameTest fixture. The camelCase readBackBuffer names what it actually does.

One design choice matters for the model helper. The shared makeModel should only assemble the malloc'd structure and should not call buildMeshModel. Some callers will want the raw, unbuilt model, for example to test buildMeshModel or reader output. I could have kept a build flag on the shared function, but a wrapper at the call site is clearer. So this file gets a local makeBuiltModel that takes only the face lists, since every cube here shares kCubeCorners. It calls makeModel and then buildMeshModel(model.get()). makeCube and makeOpenBox use that wrapper. The degenerate-faces test builds its own two-vertex model directly, so it needs an explicit buildMeshModel call added after makeModel. Otherwise it would draw an unbuilt model, which is no longer the same test.

There are edge cases to keep. The old builder allocated at least one element for empty vertex, face and per-face arrays, using max with 1. The degenerate test relies on this with its {} face and one-vertex face. I need to make sure the shared makeModel keeps that guard. The shared ModelPtr still has to free through freeMeshModel, since the blocks are calloc'd. With the local builder gone, the algorithm and cstdlib includes are no longer needed here, while memory and vector stay.

Everything else in the other GL tests is a mechanical swap of type and function names. These include the read() helpers in the font and text-layout fixtures, drawOverlay returning a default PixelFrame when the window is not ready, and savePng with the debugImagePath. I still need to check that gltest::CountMismatches takes the new PixelFrame type, and that gltestutil.h no longer declares the old Frame. If it still did, there would be two competing types.

For testing, the existing assertions are the check: pixel counts, colours at the cube centre, the culling comparisons, the full-turn equality and the degenerate-face blank frame. They should all pass unchanged, which shows that readBackBuffer returns the same image as ReadFrame did, and that the model built through the wrapper matches the old one. The degenerate test in particular pins down that the shared builder handles empty faces and that buildMeshModel accepts them.